When a JPEG file is cut short, the app estimates how much of the picture its decoder will draw, and uses that to decide whether to show it. Two kinds of file seem to be judged wrongly. One is a camera frame that leaves out its Huffman tables and relies on the standard ones. The other is a picture split into restart intervals, where intervals after a gap or damage draw nothing. The estimate should match what the decoder actually draws. Deciding whether to show the picture should also not mean reading a large truncated file through again to its end.

The cost check, `jpegCost`, walks the markers and reports `cutShort` and a `drawnShare` for a truncated file. The share comes from `coverage.share(device)`, which decodes entropy-coded units until the data runs out. For a picture without DHT segments, that walk probably has no tables to decode with. It then either gives up or miscounts, even though the system's decoder falls back to the standard tables and draws the picture normally. Restart markers raise the opposite problem. If a counter treats each marker as progress, a file with its first interval followed by nothing but bare or damaged RST markers looks almost complete. The decoder, though, draws only the first interval and fills the rest with made-up grey blocks. I want the count to follow the decoder in both cases.

For the missing tables, I use the same standard tables that the system's library writes by default. A useful test strips every 0xC4 segment before SOS from a 640 by 480 file written with half-both-ways chroma. It first asserts that the stripped file is smaller and decodes to the same QImage, which shows the defaults really are the standard tables. Then, at 5% and 50% of the scan, the stripped and tabled cuts must give an identical `drawnShare`. Whether the picture shows must flip between them: not at 0.05, shown at 0.5.

For restarts, I count each interval on its own terms. An interval whose data is empty, or is just stuffed 0xFF 0x00 bytes, contributes none of its units. This holds however many intervals follow it. In the test picture, 640 by 480 at 4:2:0 gives 16-pixel units, 40 by 30 of them, so 1200 units. With a restart every 7 units that makes 172 intervals. I keep the data up to the first RST marker and append the other 171 markers with the chosen filler. The count must be cut short and round to 7 out of 1200. To tie the count to reality, the test also decodes the cut file. It checks the centre of each unit against the whole picture: within 2 per channel for the first 7 units, and off for every later one. The picture must then not be shown.

The second need is the extra read. Deciding whether the picture shows only requires knowing whether the drawn share reaches a tenth. So I give `jpegCost` an `enough` share and pass it down to `coverage.share`, which can stop counting once that much is found. Counting to the end and comparing afterwards would be simpler, but for a 6000 by 4000 camera picture it reads the whole scan a second time just to answer a yes-or-no question.

I can pin this down with a QBuffer subclass. It records bytes read after the first read reaches end of data, and stops recording once a read starts again from position 0, which is the decoder reading through the device. At 50% and 95% of the scan, `resizeImageFromDevice` must succeed. The re-read must be more than zero bytes and less than an eighth of the scan plus 64 KiB, so it stays bounded however long the data runs.

Callers of `jpegCost` need the new argument, and the threshold they use to decide should be the same tenth they pass in. I still need to check every call site. Edge cases to keep in mind are a restart interval cut mid-unit, and a damaged interval followed by good ones. Given the test's damaged filler and the decoder's grey output, a damaged or missing interval is probably better counted as drawing nothing than guessed at.